The test suite has two helpers that do the same job. Some tests make their scratch folders and set environment variables with one pair, in one namespace. Other tests use a second pair that lives in a large shared helper header, in a different namespace. This is confusing, and the two copies can drift apart. I want a single temporary-folder helper, `TempDir`, and a single `ScopedEnv`, both in `morvane::test`, used by every test. A small test such as the Defaults, Keychain or atomic-file tests should be able to use them without pulling in the keychain, crypto and protocol headers.

Today the Defaults tests include `temp_folder.h` and use `morvane::testing::TempFolder` for scratch space. They use `morvane::testing::ScopedEnv` to point `XDG_CONFIG_HOME` somewhere else. The same goes for the atomic-file, keychain, library, builder and export tests. Separately, the shared test helper header, the one that declares `makeDevice`, `waitFor` and `RawCamera`, declares its own `morvane::test::TempDir` and `morvane::test::ScopedEnv`. That `TempDir` has `path()` and an `operator/` that takes a string, and it cannot be copied. That `ScopedEnv` takes a name and a string value and restores the previous value when it is destroyed. So there are two classes for each job, in two namespaces.

I keep the `morvane::test` names and drop the `testing` ones. A namespace called `testing` inside `morvane` sits awkwardly next to gtest's global `::testing`: inside `namespace morvane`, an unqualified `testing::` would resolve to ours. That is probably why some fixtures write `::testing::Test` with the leading colons. Both the other helpers and the network tests already use `test`, so keeping it means less code moves.

I don't just include the big helper header from the small tests. It pulls in crypto, keychain and transfer-info declarations, which a Defaults or atomic-file test has no use for. So I move `TempDir` and `ScopedEnv` into their own small headers. The big header includes both, so its existing users keep compiling without edits, and the small tests include only what they need. Each test file gets using-declarations for `morvane::test::TempDir`, and for `ScopedEnv` where it is needed, so the test bodies only swap the type name. Files that had no using-declaration before, such as the library, builder and export tests, gain one.

The interfaces need checking so that the test bodies keep meaning the same thing. `temp / "defaults.json"` goes through `TempDir::operator/(const std::string&)`; the literal converts, and the result is a `std::filesystem::path`. So chains like `temp / "config" / "Brindlecroft" / "defaults.json"` continue through path's own operator. `temp.path()` returns a const reference, so `temp.path() / "Retouch"` in the fixtures works as before. `ScopedEnv config("XDG_CONFIG_HOME", temp.path().c_str())` passes a `const char*` into the string parameter, which is fine on POSIX. The `static TempDir` in the standard-store test has to outlive `Defaults::standard()` for the whole process. That relies on the destructor removing the folder only at exit, since the comment there says the store is made once per process. The `options(const TempFolder&)` helper in the export test changes its parameter type to match.

Elsewhere, the definitions of `TempDir` and `ScopedEnv` have to move out of the helper's source file into the new units. The old `temp_folder.h` and its source should be deleted once no test includes them. The test build lists need updating so that each test target compiles and links the new sources. I should also grep for any remaining `TempFolder` or `morvane::testing` uses in files I haven't opened yet.

No test behaviour is meant to change, so the existing tests are what should pin this down: they should build and pass as they did. The Defaults tests should still find their files under the temporary folder, and the standard-store test should still see `XDG_CONFIG_HOME` honoured. It would be worth one small test that a `TempDir` folder exists during its lifetime and is gone, with its contents, afterwards. Another small test should show that `ScopedEnv` restores both a previously set variable and a previously unset one. These two behaviours used to be implemented twice, so that is where the two copies could have differed.